Files the program creates can be readable by other users for a moment. They are made with the ordinary permissions and only tightened afterwards. Newly created files and folders should be private from the moment they exist. Callers also need a way to check that a file could be read without reading its contents.

Today the header offers `keepPrivate`. On Linux it chmods an existing path to 0700 for a folder and 0600 for a file, but only after the file has been created. Until that call runs, the file carries whatever the umask allows, so there is a window where others could open it. The fix is to set umask 077 for the process early, so every later creation comes out private. I am adding `createPrivately` as a no-op on Windows, matching how `keepPrivate` leaves %APPDATA% permissions to the folder. I am keeping `keepPrivate` for files that already exist. Callers still need a look: `createPrivately` probably belongs once near startup, before anything is written.

Separately, some callers want to know whether a file is regular and openable under the given `Links` policy without pulling its bytes. The existing `withFile` helper already does the open and classify step. So `probe` can just return the `Opened` result it produces and do no reading, which keeps it consistent with `read` and `eachBlock`. A test should check that a file created after `createPrivately` has mode 0600. It should also check that `probe` reports the same `Opened` result as `read` for regular files, links and missing paths.